The table-driven CharNextA/CharPrevA test for code page 932 builds each observed walk as a vector of ints or pairs. It then parses the expected table cell with NumberList or NumberPairList before comparing. That parsing step sits between the table and the assertion, and when a row fails, gtest prints vectors that don't look like what is written in the table. The test should compare directly against the table's own text form: comma lists for the walks and offset:step lists for each offset. A mismatch would then read the same way the table does, and the test would be shorter.

Today the test walks each row's bytes forward with CharNextA and backward with CharPrevA, collecting offsets into std::vector<int>. It also records, for every offset from 0 through len inclusive, the offset CharNextA and CharPrevA each return, as std::vector<std::pair<int,int>>. Each of these is compared with the parsed cells next_walk, prev_walk, next_each and prev_each. The parsing goes through NumberList and NumberPairList, so the expectation depends on those helpers and their formatting, and a failure shows vectors rather than the table text.

I'd rather build strings in the table's format and compare the cells verbatim. The walks become a string starting with "0" (forward) or the length (backward), with ",offset" appended for each step. The per-offset strings are "i:result" entries joined by commas, with no leading comma at i == 0. The loop bounds stay exactly as they are: forward stops at the terminating NUL, backward stops at s, and the per-offset loop still covers i == len.

A subtle point is the pointer difference passed to std::to_string. It is a ptrdiff_t, which formats fine with no cast, so the static_casts can go. The exact-text comparison makes the test stricter about formatting: spaces or a trailing comma in a cell would now fail. Those cells probably need a look to make sure they match this form. Once done, <utility> and <vector> are no longer needed here. NumberList and NumberPairList may lose their last caller, which is worth checking elsewhere. The test should still pin every walk and per-offset step, including the result at len.